The channel follower's tests never exercise it over real HTTP, so nothing checks that it behaves well toward an ordinary static web server. I want the HTTP behaviour pinned down. Polling an unchanged manifest should cost exactly one conditional request and raise no new show. A half-downloaded object should resume from where it stopped instead of starting over. A server answering 503 with Retry-After should leave the display marked offline and should not be asked again before that time, with normal operation returning afterwards. Some long lines in the follower code should also be rewrapped to the project's column limit.

The follower tests drive `ChannelFollower` through a manual scheduler and a web folder written by `publishToFolder`. They check signatures, sequences, garbage collection and the poll-delay arithmetic. `delayAfter(0, 120.0)` is already expected to honour a Retry-After. What no test shows is the follower talking HTTP to a server that behaves like a plain static host. The promises that matter to whoever hosts a channel live in `ChannelClient`: conditional manifest requests, ranged resumes of `.part` files, and honouring Retry-After. Those need an end-to-end check.

I'll point `options.channel` at a local HTTP server from the test support code and give it a responder that serves the web folder the way a static server would. A missing file gets a 404. The ETag is a quoted, truncated SHA-256 of the body. A matching If-None-Match gets a 304. An open-ended `bytes=N-` range gets a 206 with the tail and a Content-Range. Anything else gets a 200 with the body. I only need the open-ended range form because that is all a resume asks for, so I won't build a full range parser. A flag in the responder switches the server to 503 with `Retry-After: 120`, which simulates a busy host without a second server.

The request counts are the heart of the test. The first sync should make five requests: the manifest, its signature and three objects. A second poll with nothing changed should add exactly one request carrying a non-empty If-None-Match, and `showReady` must not fire again. This also fixes the rule that the signature is fetched only alongside a fresh manifest body and not after a 304. The client's comment says the signature is fetched unconditionally once the manifest arrives, so a 304 should stop the chain before that point. That is worth asserting rather than assuming.

For the resume, I republish with a changed `harbour.jpg` of 40000 'r' bytes followed by 10000 's' bytes. Before polling, I plant a `.part` file holding the first 40000 bytes at `objectPath(hash)` plus ".part` under the state folder's store. `fetchObject` hashes what it already has and seeks to the end of it, so the only object request should be the last one, with `Range: bytes=40000-`. The assembled bundle must contain the full bytes. The other two objects are already in the store, so no later request should displace the ranged one as the last. If the resume broke, the combined content or the SHA-256 check would show it.

For the busy server, after a poll answered by 503 I expect `offlineSince()` to be set. Advancing the clock by 110 seconds must cause no new request, since that is less than the 120 the server asked for. I let the event loop run briefly so a wrongly scheduled timer would actually fire. After clearing the flag and advancing the clock by another 200 seconds, a request must arrive. I wait with `qWaitFor` for it and for `isBusy()` to turn false, and then `offlineSince()` must be cleared again. Because the network is real, I use `settle` and bounded waits rather than relying on the manual scheduler alone.

Separately, several lines run past the column limit: the `publish()` helper here, `keptSequences`, the refusal messages, the bundle path and saved manifest in the follower, `retryAfter`, `readBounded`, the signature request and the SHA-256 mismatch message in the client, and the class comment in the follower header. I'll rewrap them without changing behaviour.